The GL read sweep measures only glReadPixels and glGetTexImage into client memory, one pack buffer mapped or read back with glGetBufferSubData, and a fenced ring mapped every frame. It has no persistently mapped ring, coherent or not, and no glGetTextureSubImage or size-bounded glReadnPixels read. It also reports only a total blocked time, so a slow buffered read cannot be traced to the GPU's copy or the CPU's map and memcpy. I want those methods measured, with that split reported where GL can time its copies, and glReadnPixels used only where it really honours its size bound.

Today `readInto` picks glGetTexImage for texture-sourced methods and glReadPixels otherwise. `frameSteps` has six entries. Every buffered path but `readAndGetData`'s ends in `copyOut`, which maps, memcpys, unmaps and unbinds, adding only to `run.blocked`. Buffers are generated in `readyReads` and refilled with glBufferData in `fillBuffers`. So each ring frame pays for a fresh map, and nothing separates the GPU's work from the CPU's.

Adding six methods means `frameSteps` grows to twelve. The four persistent rings, two and three slots, coherent or not, reuse `readIntoRing`. The two new client reads reuse `readToClient`. `readInto` becomes a switch on the method. glGetTextureSubImage and glReadnPixels both take a bound, and I pass the destination's size. Rather than add separate ring steps, `readIntoRing` checks `gl.mapped[old]`. When a slot was mapped once, the fence wait is all the CPU waits for, followed by a bare memcpy. When it wasn't, it goes through `copyOut` as before. For a non-coherent mapping, the copy is visible only after glMemoryBarrier with GL_CLIENT_MAPPED_BUFFER_BARRIER_BIT, placed before the fence.

Persistent storage is immutable, so glBufferData can no longer refill it. I create it with glBufferStorage, with GL_DYNAMIC_STORAGE_BIT added to the map access bits, and refill it with glBufferSubData. After that fill, a barrier and glFinish make the mapping show the fill before the next read. Buffer creation moves into `makeBuffers`, which can return a refusal if glMapBufferRange declines the persistent mapping. Teardown moves into `deleteBuffers`, which drains, forgets the mappings and deletes the buffers and any queries. `readyReads` and `deleteObjects` switch to these.

For the GPU's side I use GL_TIME_ELAPSED queries around the read into the pack buffer, `copyQueries` of them used in turn. Waiting on a result would perturb the very blocking I measure, so `collectCopyTime` only checks availability. If the frame's query is still pending, that frame goes untimed. All of this applies only when `timesCopies` holds, meaning GL 3.3 or GL_ARB_timer_query plus the entry points. The CPU's side accumulates into `hostCopy`: the map, memcpy and unmap in `copyOut`, the glGetBufferSubData in `readAndGetData`, and the bare memcpy for persistent slots. `takeCopySplit` turns these into per-read figures. It averages the GPU time over the copies actually timed, not over all reads. It records nothing for methods without pack buffers, then resets. One edge case: when `copyOut`'s map returns null, the timing still counts, which I accept.

glReadnPixels is only worth measuring if its bound is real. `readnBoundProblem` binds the real read source, since a multisampled one would be refused regardless of size. It then asks for a buffer one byte short of the last pixel's end, computed as rowBytes times height minus one, plus width times bytes per pixel. It does this twice, with the fill byte and its complement, so that any write shows up. It reports any byte written, or any error other than GL_INVALID_OPERATION. The entry point's name depends on GL 4.5 or KHR_robustness versus ARB_robustness, which the loader handles.

Tests should pin down several things. Each persistent method must yield the same checked frame as the mapped ring. A non-coherent ring without the barrier should be able to fail. The split should appear only where queries exist, and pending queries must never be waited on. A driver that ignores the readn bound must be reported rather than measured. Buffers and queries must be freed on teardown, including after a mapping refusal.